At start-up a blank time-series folder setting is filled with the program's own history folder. Once that happens it never counts as blank again, so a viewer installed afterwards is never found from the registry. Users who already had the setting filled this way are stuck with it. The import should still work without a viewer, but only when a history folder actually exists. Installing a viewer later should be picked up on the next start.

Today FillExternalFolders skips any setting that is not blank. Then FillBlankFolder writes history_.Folder() into kTimeSeriesFolder whenever it is blank. That saved value hides the later registry lookup for the viewer's Data folder. It also points the import at a folder that may not exist yet. Import and T1Click both go through Folder(), so they only work because the setting was written. I would rather not write anything at start-up. Instead I will add ImportFolder(). It returns the chosen folder if there is one. While the setting is blank, it falls back to the history folder, but only if DirectoryExists says a fetch has created it. Otherwise it returns nothing, so T1Click still shows the "not set" refusal. Both Import and T1Click will use it. Folder() itself stays as it is, so the chooser and ChartFolder are unaffected.

Settings already written by earlier versions need handling too. ChoiceIsOwnHistory trims the stored value and compares it to the history folder with SameFolder. FillExternalFolders treats a match as blank for the entry whose dataSubfolder is set, so a viewer found in the registry replaces it. Tests should pin down four things. A blank setting with no history directory gives no import folder. A blank setting with an existing history directory gives that directory. A stored history path, even with extra whitespace, counts as its own history. A real user choice wins and is never overwritten.